The network-window test fixture always builds its document with the Greek separators, whatever locale the test run uses. So these tests never use the separators the program really takes from the system, and they can disagree with tests that do. The fixture should build its documents with the run's own separators, as the program does. It also has its own private message-box watcher, which should be dropped in favour of the shared test support. That way every test answers and records message boxes the same way, including icon and default button.

Right now the fixture keeps a private BoxWatcher class. Its timer polls the active modal widget every 5 ms. When a visible QMessageBox appears that it has not handled yet, it records the title, text, objectName and button texts, then clicks the named button or rejects the box. Both NetworkWindow::open and FreshCalculation build a NetworkDocument with kGreekSeparators. That hard-codes one locale's number format into tests whose other helpers now convert Greek-written expectations to the system's separators through Seps.

The shared support header now declares BoxWatcher, and the support source defines it. Its poll hands each box to answerModal, which also records icon and default button. Keeping a second class with the same name in the same tervan::test namespace would collide. So I delete the local copy and rely on the shared header, which this file probably already pulls in through its includes; that is worth checking. I considered keeping the local copy under another name, but then this fixture would record less than the rest and answer boxes by its own rules. The shared one rejects a box whose buttons carry no matching text, as this one did, so behaviour stays the same.

For the document, I pass SystemSeparators() in both places, so the window and the fresh calculation parse and format numbers the way the program does on the machine. Tests that compare against Greek literals need to wrap their expectations in Seps, and those still need a look. A useful check is to run the network tests under an English locale and confirm that the displayed values match the Seps-converted texts and that boxes opened during open() are still answered.